The menu bar's file commands reach straight into window-side helpers. They open the browser preview through PreviewInBrowser, build a GalleryWindow on the fly to publish, and ask GalleryWindow whether the gallery item should be enabled. This ties the menu to the window's internals. Publishing a gallery also still depends on reading widgets of the main window directly. The menu should only ask the main window to preview, to publish the gallery, and whether a gallery can be published.

Right now the "FichierApercu" action calls PreviewInBrowser::of(w)->show(). The "FichierGalerie" action constructs a temporary GalleryWindow(&w) and calls publish(). EnableFileCommands enables the gallery item through the static GalleryWindow::available(WinMain::existing()). That static took a possibly null window pointer and checked it, along with Fncts::DrapMenu, FichFilmstash and a non-zero film count. The gallery code is being reshaped into a GalleryFlow object owned by the window. It is built from the page fields and the catalogue session, not from WinMain, and available() becomes a const member. So the menu can no longer call a static or build one itself. Instead WinMain gets showPreview(), publishGallery() and galleryAvailable(), and the menu calls those. The only gallery include the menu still needs is GalleryFlow.h, for itemText().

One edge case matters. The old static checked the window for null itself. Now EnableFileCommands must test WinMain::existing() before calling galleryAvailable(), or a menu refresh before the main window exists would crash. I still need to check that WinMain really exposes these three methods and creates the flow in createParts(). The gallery tests only need to switch their include and ShowAfterMs over to GalleryFlow. Those tests should pin down that the gallery item stays disabled without a read catalogue and enables once one is imported. They should also check that publishing from the menu still uses the window's current title text.